The test sources no longer match the project's formatter settings. Many lines run past the column limit: long QTest data rows, brace-initialised field lists, and chained calls. Running the formatter over the tests rewrites a large share of them, so every unrelated edit carries formatting noise and reviews get harder. This test file, and the other tests and tools next to it, should read exactly as the formatter would produce them. No test data, names or behaviour should change, so that future changes show only real edits.

The users-rules test file builds its data tables with QTest::newRow followed by chains of << operands. Most rows sit on one line, for example the "code" row of rellena_data and the six-column rows of beforePostFillsWithZeros_data. Several of these run well past the width the formatter allows. The same goes for the expected field list in templateCopyOpensAsEmptyUsersTable, the TableDescription::Field construction in afterInsertClearsAPresetLinea2, and the TableFamily::create call in orderingATableWithoutTheIndexIsIgnored. Its layout does not match the formatter configuration the rest of the project expects.

The fix is to let the formatter decide the layout and keep its output as it is. A few of the results look odd at first. Short rows such as "empty" in codigoGetText_data end up with one string literal per line, because the formatter breaks between consecutive string-literal operands in a << chain. It does that even when the whole row would fit. The brace list of column names and widths gets padded into aligned columns. I could hand-tune these rows to look tidier, wrap regions in formatter-off markers, or raise the column limit so fewer lines move. I reject all three. Hand-tuning would be undone the next time anyone runs the tool. Off markers spread exceptions through test code. Changing the limit is a project-wide decision and does not belong in a cleanup. Taking the tool's output exactly is the only layout that stays stable.

Behaviour must not move at all. Each data row keeps the same name, the same number of operands and the same values in the same order. Only line breaks and indentation differ. One thing needs care. The string literals in a row like "7 and 5" are still separate operands joined by <<, not adjacent literals, so the compiler cannot merge them into one string by accident. The wrapped ternary that picks preset or an empty QString for LINEA2 keeps its meaning. So do the wrapped arguments to TableFamily::create with the "I_CALL" index and Campo::CALL. The expected list in templateCopyOpensAsEmptyUsersTable keeps its seven pairs in order, so the loop comparing fieldName against it is unaffected.

The same pass has to cover the neighbouring test files and the small tool that fills a users table. They have the same kind of overlong lines: the export test, the table test, and the data-file-commands test with its inline helper functions. Doing them together leaves the tree in one consistent state rather than half formatted. In that pass, rows whose operands are QStringLiteral calls rather than bare literals, such as the "not Latin-1" row, stay on one line. That is the formatter's own result, and I leave it alone.

I should check that the formatter is idempotent on the result. A second run over these files should report nothing left to change. If it does not, a version difference in the tool is probably at play, and I want to find that before it causes churn later.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that each data-driven test still runs the same named rows with the same results. That confirms no operand was dropped or moved during the reflow. A clean formatter check over the touched files then pins down the layout itself.